Allow-list checks for "secret" and "match" entries are slow. Every finding that reaches these entries runs a full regex match against the target text, even when that text plainly cannot match: for example, the pattern needs one of a handful of characters, and the text contains none of them. The goal is to skip those hopeless regex runs cheaply, without changing any verdict.

Today `regex_shape` works out each top-level alternative's literal prefilters, and `judge_allow` uses only the line-level region cache to skip entries. For "secret" and "match" targets, nothing stops the regex from running on text it could never match. A cheap necessary condition is enough. I flatten each branch and look for a part the branch cannot do without: a Set, or a Repeat with min at least 1 wrapping a Set. The Set must be ASCII-only with a non-empty class, and I keep the smallest one. I accept it only if it has at most 8 characters. A larger class would be present in almost any text, so the scan would cost time without pruning anything. I prefer this to reusing the literal prefilters because many allow patterns carry character classes rather than literal runs.

Across alternatives I take the union of the sets, and the hint is valid only if every alternative gives one. One alternative without a set voids it, since that alternative could match with none of the characters. `RegexShape` gains `has_required` plus a 128-entry table. `compile_allow` copies it into the entry, but only when the shape is `understood`. `judge_allow` skips an entry when no byte of the target is in its set. Tests should pin down several cases: an alternation where one branch has no small class keeps the regex running, optional parts (min 0) are ignored, non-ASCII sets are ignored, and verdicts do not change.